Session-guarded routes can only check a session by asking the session service, and that may block. This happens even when the answer is already kept from an earlier check. Requests served where nothing may wait therefore cannot use these routes. A caller needs a way to learn a session's liveness right away when it is already known, and to be told plainly when only asking would tell. That way a ready path can answer cached requests and hand the rest off to a path that may wait, before anything takes effect.

Today SessionChecker has only Live, and HasLiveSession calls it. In UbusSessionChecker::Live the lookup in seen_ sits inline. A kept refusal is used once and then erased. A kept live answer is used while its age is below cache_, and past refresh_after_ it starts a background re-check. Anything else leads to waiting on a flight or to asking. Live also builds the timeout context up front, even when a kept answer ends the call. I want a non-blocking query, so I am adding a virtual Known that returns an optional: true or false when kept, nullopt otherwise. The base class defaults to nullopt, so existing checkers stay correct. In UbusSessionChecker I am pulling the seen_ logic into KeptLocked and sharing it between Live and Known, so the two cannot drift apart. Known returns false for an invalid id and nullopt when caching is off. I am also moving the context creation in Live after the kept check, since most calls end there.

Known must never ask and never wait. That includes a re-check already in flight: it should report the kept answer or nullopt and not block. A kept refusal is consumed by Known just as it is by Live. KnownLiveSession is the request-level twin of HasLiveSession. The router's ready path (HandleReady, ServeReady) relies on it to defer requests it cannot answer. Tests should cover several cases. A kept true, an unknown id giving nullopt, and a malformed id giving false should cause no extra asks. A use after refresh_after_ should start exactly one re-check. After cache_ the answer should be nullopt without waiting. Routes should defer with nothing written.